When the sheet nester groups parts by outline, two parts whose outlines differ only by a rounding-sized amount, for example a left and a right panel whose rib stations differ slightly, are treated as the same shape. All of their copies are then packed and fitted as that one outline, so a part can be cut to a contour that is not quite its own. Nesting should merge only outlines that are exactly identical. Deciding which panels count as the same panel should happen before nesting, not inside it.

Today nestParts collects items into Shape entries by calling sameOutline, which compares segments with sameSegment. That compares from, to and centre with QPointF's ==, and QPointF's == allows for rounding. So two outlines that are almost but not exactly equal land in one Shape. The Shape keeps a single outline pointer and box, so every copy from the second item is probably packed, and has its pair fits computed, as the first item's outline. The fuzzy match is the cause. Radius, startAngle and sweep are already compared as plain doubles, so only the points are loose.

I'm replacing the point test with an exact per-coordinate comparison in a small identicalPoint helper, and renaming the other two helpers to identicalSegment and identicalOutline so the names say the test is bit-exact. Merging parts with the same outline stays useful, because a left and a right panel can still share an outline exactly; they then pack as one shape with one set of pair fits. I'm not adding a tolerance here. Which panels are the same panel is now decided by the distinct-panel code that builds the items, and this file's comment should point there. The construction plan's own fuzzy samePieces check goes away in favour of that logic.

On edge cases, exact double == treats -0.0 and 0.0 as equal, which is harmless, while NaN never matches, so such an outline just gets its own shape. The call site in nestParts only needs the new name. A test should pin down three things. Two items whose outlines differ by a tiny offset in one point give two shapes. Two bit-identical outlines from different items merge into one shape with their counts combined. Each placed copy still names its own item's curve and piece, which I should check against how the copies are emitted.